Reading the memory card, scanning it for files and checking for dead tracks freeze the main window on a slow card or with thousands of tracks, and the log floods the memo line by line. The window should stay responsive during these runs. It should also reflect whether a run is going and ask before closing mid-run.

Today the card read and scan run on the GUI thread, with a busy counter held around them. So the window hangs until they finish, and every log line lands in MemoLog on its own. The track manager is moving that work onto a worker, ThreadReadCard, working from a TCardReadJob. Results are batched through a mailbox that flushes at most every FlushInterval. The main form must now react to runs starting and ending rather than assume they block. I add RunChanged(TRunKind, bool) to grey or ungrey what a run holds off, show or hide "Stop", and open the boxes that show the run. I also add SyncCardState so that after every handler the window follows the card state: Stop, the greyed commands, the detection timer and the phone drive of the selector.

For the log, I queue lines in pendingLog_ and let a LogTimer hand them to the memo in one change. FlushLog then scrolls to the last line. That is cheaper than an append per line under a flood. heldGreyed_ probably keeps track of whether the commands are currently greyed, so they are not greyed or ungreyed twice. I override AskYesNo so the manager can ask things like "stop_to_close" or "delete_phone_db" through the form. Tests should pin down that Stop shows for exactly the run's duration, commands ungrey after a stopped or failed read, and pending log lines are flushed before close.